When a game, emulator or start-script path has a name that is not valid UTF-8, such as a Windows-1252 name, the start script fails. The runner script, and the command line we watch for, get the wrong bytes. Such files should start just like any other, with their names exactly as they are on disk.

RunStartScript builds a small runner script: a shebang, then "exec" and the host's quoted words. It writes that with QFile::encodeName, spawns /bin/sh on it, and then waits until the shell's command line stops reading "/bin/sh\0<runner>\0". QFile::encodeName follows the locale encoder. A name whose raw bytes were decoded into escaped lone surrogates therefore does not come back as the same bytes. The runner then points at a path that does not exist. The expected initial command line also differs from what the kernel reports, so WaitUntilProgramReplaced waits out its 5000 ms for nothing.

I switch both places to encodeFileName from library/FileNames.h. That is the inverse of the decoder that produced these names, so the bytes round-trip. The same swap is being made in the launcher, the mount script, ProgramRunner's exec arguments and the config writer. Those must agree, or the runner and the spawned argv diverge. A test should start a script whose path holds a raw 0xF6 byte and check two things: the runner file contains that exact byte, and the watched initial command line matches. It should also check that an astral character such as U+1F4BE is not mistaken for escaped bytes.